When a decoding helper sends a thumbnail's pixels, says the two cache PNGs will follow, and then fails to hand over the first one, the viewer should show the pixels at once and keep no cache files. It should not wait for a file that will never arrive, and the same helper should still serve the next request.

A thumbnail reply from the helper is a Pixels reply whose flags, largePngFlag and normalPngFlag, announce that the cache's PNGs will follow. Nothing yet covers a helper that announces them and then sends an error where the first file belongs. The client probably either waits for the announced file until some timeout, or throws away pixels that are valid. I think the right result is to keep the image, leave both ThumbnailFiles entries empty, and stop waiting as soon as the failure arrives. Treating the whole thumbnail as failed would waste pixels that arrived intact. The client code in decodeForThumbnail still needs a look to see how it reads those follow-up replies.

The fault hook sends only one failure, not one for each announced file. So after that first error the client must also stop expecting the second PNG. Otherwise it would block, or it would read the next request's reply as the missing file. To test this I will add a "no-files" case to injectFault. It sends a sealed 10 x 10 RGB32 Pixels reply with both flags set, then an error reply. The test must pin down four things: the call returns in under 2000 ms, the image is 10 x 10, both file entries are empty, and a following decodeImage on the same helper still returns the right size, which proves the stream stayed in step.